When a PDU is submitted, the reply is not read reliably. An unsolicited line can arrive ahead of the answer, or an "OK" can sit inside another line, and either one can end the reading early or throw it off. The answer to a submitted PDU should count as finished only at its real final result line. That is "OK" alone on its line for success, or an error line for failure, and any bytes after it should be kept for whatever is read next.

The framers in this file each end an answer at a fixed marker. FrameListingRest, for example, ends at FindOkLine within a prefix capped at maxLength, and FrameMarkerAnswer looks for a success or failure string. A submit answer is different: it can end in "OK" or in an error line, and an unsolicited line may come first. So I am adding a framer that searches the bounded prefix with both FindOkLine and FindErrorLine and takes whichever comes first. An error ends it as Failure, an OK as Success, and both cut at that position so the trailing bytes stay. Matching whole lines rather than substrings keeps an "OK" inside another line from ending the answer. If neither turns up and the input has reached maxLength, the answer is Overlong. Otherwise I return an empty frame and wait for more.

The port class needs a WaitFinalResult built on this framer, and the submit path should probably move to it. The simulator gets a submit interjection sent ahead of every PDU answer. A test should pin down that an interjected line containing "OK" does not end the answer early. It should also check that the CMS error and OK cases both frame correctly.